Two restore tests, the one with a damaged file and the one with a missing part of a set, spell out the same check by hand: restore the whole backup, count the restored files, count the problems and read the survivors back one at a time. The copies have already drifted. Only the damaged-file test makes sure no stray file lands in the output folder. Please make "everything but one file comes back, with exactly these bytes and nothing more, and the one is reported for this reason" a single check that both tests use, so each keeps only what makes it different.

Right now each of the two tests builds a RestoreSummary, calls RestoreFiles on catalog[0] with no selection into w / "out", then expects Restored to be 2. It asserts that Problems has exactly one entry, checks that entry's Kind, and reads each expected file with ReadFile. The damaged-file test then also checks that TreeContents of the output has size 2. The broken-set test stops after reading 1.txt and 3.txt, so an extra file in its output would go unnoticed. The two blocks say the same thing, but only one of them says it fully.

I want one helper in this test file, RestoreAllButOne, that takes the backup, the output folder, a map from path below the output to expected bytes, and the single expected RestoreFailure. It compares TreeContents(out) with that map as a whole. I'm inferring that TreeContents gives path-to-bytes pairs, because the damaged test already takes its size. A whole-map comparison checks names, contents and "nothing else" in one step, and the failure output shows both trees. That beats a ReadFile per file plus a size count, because a count can match while a name is wrong. Restored is compared with the map's size, so the count and the tree can't disagree without a failure.

For the problems, I collect every problem's Kind into a vector and compare it with a vector holding just the expected kind. The current code needs ASSERT_EQ on the size before it indexes Problems[0]. Inside a helper that returns a value, a fatal assertion would be awkward, and it would also hide what the extra or missing problems were. Comparing vectors needs no indexing, prints the whole list when it's wrong, and lets the test carry on. The helper returns the summary because the damaged-file test still passes it to RestoreMessage and looks for "Dokumenty/c.bin: data v záloze jsou poškozená". The broken-set test just calls the helper and ignores the result.

The name mentions "one" on purpose. Both cases lose exactly one file, so the helper takes a single failure kind rather than a list. If a later case loses two files, it should get its own check instead of stretching this one. Expectations that fail inside the helper will report the helper's lines, but each test makes only one call, so it's clear which test failed. The restore call stays exactly as it is today, with an empty selection and a null callback, so what gets exercised doesn't change.

As for what the tests should pin down: the damaged case expects a.txt as "alpha" and b.txt as "beta" and Damaged as the only problem. The broken-set case expects 1.txt as "part 1" and 3.txt as "part 3" and Unreadable as the only problem, and now also that its output folder holds nothing beyond those two files. That last check is new for that test, so I need to run it and make sure the restore of an incomplete set really leaves no partial file behind.